The tag actions (formatting fields and the like) always judge a file against the single code page the run was started with. When the code page is chosen per file ("--codepage auto"), that is wrong. Files decided as a different code page get their fields checked, cut, flagged as lossy and previewed as though they used the run's code page. Each file should be handled in its own code page, so that previews and lossy warnings match what will actually be written.

Right now ApplyTagAction takes one TagCodec and uses it for everything. PlanTagAction parses each file's last 128 bytes with ParseTagBytes(state.Tail, Codec) and does not pass the path. Then it builds the preview rows with the same run codec. With an "auto" codec, the resolver decides a code page per path. So parsing has to receive the path, and everything after parsing has to use the codec for that tag's own code page. I'll rename the parameter in ApplyTagAction to RunCodec and bind a local Codec to RunCodec.ForTag(Tag.CodePage). That way the rest of the body picks it up without further edits. I do this after ClearMP3Tag, so a cleared tag gets whatever code page the clear leaves. In the planner, AddActionRows gets Codec.ForTag(old.CodePage), keyed to the tag as read. I could instead thread a separate code page argument through every helper, but ForTag keeps the signatures the same, and the derive, import, fill and file-list paths use the same pattern.

Tests should cover a few cases. An auto run over two folders whose files resolve to different code pages should format each file correctly. Characters that one code page can represent and the other can't should be flagged lossy only in the file that can't hold them. Preview text should match the bytes written. A plain fixed code page run should behave exactly as before.